When another process truncates an index file or copies over it while this process has it mapped, the next index lookup touches pages that no longer exist and the whole process dies of a bus error. A damaged header whose page count runs past the real end of the file leads to the same kind of read, and a header that comes back too short is reported as a read error instead of as a bad file. Lookups should instead fall back to ordinary reads or refuse the file with the usual "corrupt or not a valid index file" error, and never take the process down.

Today the index reads its header and pages by asking a helper, Mapped(length), for a raw pointer into the file's mapping. It then copies straight out of that memory: memcpy into header_ in ReadHeader, and BrnIndexPage::ReadFrom for pages in ReadPage, both under the exclusive lock and in the ordinary cached path. The cache-only check in ReadHeader also dereferences the mapped header directly to compare the update count and look for the "JRNL" marker. The only protection is the nomap_ flag, which covers files that cannot be mapped at all. Nothing guards against a file that was mapped and then shrank underneath us. When that happens the pointer is still valid as an address, but the pages behind it are gone, and the first load raises SIGBUS.

A length check before copying would not be enough, because another process can cut the file between the check and the copy. The copy itself has to survive the fault. So I want the file layer to offer a guarded look, File::Peek(offset, out, n), that copies out of the mapping and returns false if the bytes are not there, whether the file is unmappable, too short, or truncated mid-copy. The index then never sees a raw pointer. For a page, BrnIndexPage::PeekPage(file) replaces ReadFrom. It refuses a negative number_, peeks pagesize_ bytes at offset number_ * pagesize_, and runs EndKeys on success. ReadPage uses it and falls back to page->ReadPage when it fails. The header does the same and falls back to Seek(0) plus Read. The cache-only check peeks only kJournal + 4 bytes into a stack buffer, which is enough for the count at offset 5 and the journal marker. With that in place Mapped() and nomap_ go away, along with their declarations and the reset of nomap_ in Close(). Whether a file can be mapped becomes the file layer's business.

The fallback also lets me tidy an error message. If the read fails outright, n is -1 and I keep the "Error reading from" message with file_->error(). If it returns fewer than kHeaderSize bytes, the file is short rather than unreadable, so it should get the "is either corrupt or is not a valid index file" message. Both paths still clear cache_ and set cachecount_ to -1.

Peek covers the race, but a header whose numpages() is larger than the file can still send us to pages that were never written, or lead us to make pages past the end. So CheckHeader should also ask file_->Status for the length. It reports a read error if Status fails and calls the file corrupt when numpages() > length / kPageSize. That refuses the file before any page past the end is read.

Other parts have to move with this. The UNIX file needs a SIGBUS handler that jumps back out of a guarded copy or store and leaves any other bus error fatal as before. Test wrappers that proxy File, such as FaultyFile, need to forward Peek and Store so the mapped path is exercised. Any other callers of the old Map pointer probably deserve a look too.

Tests should pin down a few things. A mapped file truncated by another process makes Peek and Store return false instead of killing the process, and Peek succeeds again once the file is rewritten. A reader keeps seeing the old bytes when the file is replaced by a truncating open or a copy. An index whose header claims more pages than the file holds is rejected as corrupt.